Several comments in the grid JSON header run past the line width the rest of the code keeps to: the one on `TGridJson::storedCells`, the one on the `AppendRow` overload that takes stored cells, and the one on `KeptAsStored`. They read badly in a narrow editor or side-by-side view, and they break the formatting the project otherwise follows. They should be rewrapped to fit the width, word for word where possible, so nothing they say changes. The neighbouring comments on the same stored-cells idea should get the same care.

Nothing in this header behaves wrongly. `KeptAsStored` still returns true for `ColFirstAttribute` and beyond, and for `ColDetail`, `ColProps` and `ColLocalDetail`. Both `AppendRow` declarations keep their signatures, and `TGridJson` keeps its members. The only problem is that three comment blocks have lines that overrun the width. For example, the `storedCells` comment ends its second line with "ReadStoredCells reads", and the `KeptAsStored` comment ends one with "(TGridJson::storedCells)".

I am rewrapping rather than rewording because what the comments say is still right. They describe the writer's member form `"12":"…"`, the fall-back to `ReadStoredCells` when the order or spelling differs, and the columns that are kept stored. Changing the words would make a careful reader wonder whether the meaning changed. So I keep the text and only move the line breaks, letting each block take an extra line where it needs one. I also check that no identifier or the `"12":"…"` example ends up split across a break.

The same concept is commented in other places that probably need the same pass. The `m_storedCells` comment in `TItemTable` overruns too. While rewrapping it I can tighten the tail to "changes no text" so it fits. In the persistence test, the comment in `storedCellsSaveAsReadCellsWould` names only the "another spelling" case, but that branch also builds another order. It should say what each source does. No code changes, so no new test is needed: the project should build as before and the existing persistence tests should pass unchanged.